Editors have to hard-code the limits on event fields and on instrument counts per track kind. Nothing in the library reports them, and the event check refuses a length of zero but never checks an upper bound. Editors need to ask the library for these limits and get back exactly the ones it enforces.

Right now CheckEvent turns away a key at or above KEYS, a volume above MAX_VOLUME, and a length equal to zero. Length has no upper bound. The header describes limits in prose, but an editor can't query them, so every front end copies the numbers and may drift out of step. I'll add MIN_LENGTH and MAX_LENGTH to the SongEdit constants and make CheckEvent test length against both. The public range getter will then build its lowest and highest events from those same constants (KEYS - 1, MAX_VOLUME, MAX_PAN, UINT32_MAX for beat), so the reported range and the check cannot diverge. Instrument counts come from InstrumentsOfTrack, and kinds other than melody and drums return 0.

The test has to prove the reported ends are accepted. I'll fetch both extremes, place them at different beats so they don't collide, and expect TW_OK when inserting each. I'll also check that the counts come out as 100 and 12.